The fuzz targets that round-trip update requests each compare the lines of two requests by hand. They check the sizes, then loop and call IsDifferent on each pair. The same loop appears several times across the JSON and byte fuzzers. The targets should share one line comparison, so the check stays consistent and a future change to what "same lines" means happens in one place.

In CheckRequest there are two round-trip checks. One is JSON to doc to JSON again, and the other is a write to the .sfl scratch file followed by a reload. Each asserts that the m_lines sizes match and then loops FUZZ_CHECK(!x.m_lines[i].IsDifferent(doc.m_lines[i])). The byte-level fuzz target repeats the same pattern after RequestToBytes/RequestFromBytes. The duplication is small, but it is easy to get subtly wrong, for example by indexing with one doc's size while checking against the other's. Every copy has to agree.

These targets already include the header that defines LoadDemoEnvironment for them. I'll turn that into a general model-fuzz helper header, named ModelFuzz.h, that also includes UpdateDoc.h. It gains an inline SameLines(a, b) that returns false on a size mismatch and otherwise compares line by line in order with IsDifferent. Both fuzz targets then include ModelFuzz.h instead of DemoEnvironment.h. The trade-off is granularity. The first version checked sizes inside the same FUZZ_CHECK as m_nFileVersion, and the loop reported each line separately. Now a failure points to the combined check rather than to a specific index, which is acceptable for fuzz asserts. The file-version comparison stays outside the helper because only the JSON path checks it. Any other users of the old header need a look so they pick up the new include.